Kadrix95 misreads the files it is asked to open from a Linux desktop. A file manager passes the trial as one argument, often an absolute path or a name with blanks. An absolute path starting with "/" is taken as a switch. A name like "my walk.dg" is cut at the blank. The data directory also stays wrong. Opening a trial this way should select that file and its folder.

The program should also answer --help and --version without opening a window.

Help texts and manuals installed in a shared location, outside the program directory, should still be found.

Today the command line is read by GetCommandLine from a single joined text. It splits that text on blanks and tabs, up to a maximum number of words. The first word that does not start with "-" or "/" becomes TrialPath. Any switch sets DataDir to the current directory, and the word list is returned. That rule suits a typed command. It fails for arguments a file manager hands over. "/u/walk1.dg" looks like a switch, so no trial is set. "my walk.dg" becomes the trial "my". In both cases DataDir points somewhere that does not hold the file.

My plan is for the reader to take the separate arguments as well as the joined text, plus a predicate that says whether a path names an existing file. If an argument, resolved against the current directory, names a file, the trial becomes its file name and DataDir becomes its directory. The first such argument wins, even after a switch such as "/q". Only when no argument names a file does the classic word rule apply unchanged. That keeps old command lines behaving exactly as before, including the eleventh word not counting and quotes being ordinary characters. I considered making the word splitter smarter about quotes or paths, but a real file on disk is the only reliable signal. The predicate is injected so Form_Load can pass a check based on QFileInfo::isFile, and tests can pass a fixed list with no filesystem. Nothing uses the returned word list any more, so the function stops returning one.

Edge cases to pin down in the test table:
- "../t/run 2.DG" from "/current" must be resolved to "/t/run 2.DG" before the predicate is asked, giving trial "run 2.DG" and directory "/t".
- A missing absolute path keeps the old switch behaviour: empty trial, DataDir "/current".
- A missing name with blanks still yields "my" and leaves the stored DataDir alone.
- No arguments at all must leave the stored DataDir untouched. That replaces the separate "keeps state" test.

For --help and --version, main has to answer before QApplication is created, so no display is needed. A small classifier over the arguments returns None, Help or Version, and the earliest request wins. The table test can check that none of its rows triggers a request, and that appending "--version" then "--help" gives Version.

The second gap is layout. ProgDir is where kadrix.exe lives, and the manuals and help texts were assumed to sit beside it. A packaged install puts documents in a shared data directory instead. I'll add helpers that return the program directory when it holds the document and otherwise the shared one. One helper covers help texts and one covers the manuals folder with its trailing "/manuals/". Production code can probably rely on a default for the shared location. The test passes both directories explicitly. It first creates the files only in share and expects share, then also in prog and expects prog. It asks for "Overview.txt" while the file on disk is "overview.txt", so the lookup must ignore case, as the old Windows names expect.

Elsewhere, the help menu has to use the resolved directory for enabling items, opening the viewer and starting the text editor on the file-format text. Form_Load should take ManualsDir from the new helper. main should also set a desktop file name so the desktop can match the window to its launcher. Together these let a desktop-launched trial open correctly and let an installed copy find its documents.